The reflectivity display window has several look-and-behaviour problems. When the axis bounds typed into the boxes are unusable, the chart shows "The axis bounds cannot be used". It should show the usual message "MAX/MIN VALUES INCONSISTENT". The legends beside the two charts lose part of their frame on the right side or the bottom. The chart titles are not bold and are not sized for each chart. The lower chart is short, so its y-axis numbers crowd together. The window's "Open Data File" menu entry should keep opening the simulation window's own dialog reliably.

Today `SetChartLook` takes one point size for the legend, 8 for the upper chart and 7 for the lower. It only touches the locale and the legend's placement and font in the layout grid. The titles keep whatever font the chart gives them. The grid has no margin, so the legend's frame sits right against the widget's right and bottom edges and those lines are probably clipped. I will give the grid a margin of one pixel on the right and two at the bottom. I will also find the title elements by walking the grid's elements and casting each to `QCPTextElement`. Walking the grid is safer than assuming the title sits at row 0, and a chart with no title is simply left alone. Each title becomes bold at a point size passed in by the caller: 11 for the upper chart and 9 for the smaller lower one, which leaves the lower chart's plot area room for its numbers. Both legends now use size 7.

The crowded tick labels on the short lower chart are handled elsewhere. There the axis picks its tick count from the axis rect's height and the label font. That fix and the smaller title support each other, so I do not add tick logic here.

The error caption is a plain text change to the constant. Tests will check it on both charts: bad phi bounds must flag only the lower chart, and a bad x maximum must flag the upper one.

`OpenDataFileClick` currently searches all of the simulation window's child actions for the text "Open Data File" with the ampersands stripped. That is fragile. It breaks if the label is reworded or translated, and it could pick the wrong action if two share that text. The simulation window exposes its action as `OpenDataFile1`, so I will trigger that directly. I will guard against both the window and the action being null, because either can happen during start-up or shutdown.

A test should grab each chart at the window's size and check that the legend frame is dark at all four sides, especially the right and bottom, which are the ones this fix restores.